During a long list run in the shown window, panel 0 of the status bar only reports the row count once the run ends. It should count the tips as they arrive, in the same "N Rows" form as at the finish. That way a user watching a run of thousands of tips can see it progressing.

Today Generierung::beenden builds panel 0's text inline from env_.listenzeilen() plus " Rows", and nothing else produces that text. The run side, Berechnung, is being reworked: a paint-paced takt replaces the old 50 ms status clock, and it keeps a running count, tippsImLauf_, that setzeBerechnunglaeuft resets. Panel 0 is now meant to update during the run too, so the run side will need the same wording. I want one function in the engine, declared in the header as zeilenstatus(int), so the live text and the final text cannot drift apart. I'd rather do that than copy the string into Berechnung.

beenden then calls zeilenstatus(env_.listenzeilen()), and its output does not change. The existing listeMit6495Zeilen test still expects "6500 Rows" at the end. The new shown-window test should check, besides that the window paints at the screen's pace, two things. Whatever panel 0 was last painted with during the run must never run ahead of the tips that really exist, meaning the list's lines plus the rows the current batch has written. And stopping the run, whether with the button or with Ctrl+R, must end it promptly.